The benchmark code that copies folder files and writes byte buffers carries its own private loop for pushing bytes through a file descriptor. That duplicates a job the platform layer should own: two copies of "write every byte or report failure" can drift apart, and the benchmark would then time different write behaviour from the rest of the project. The benchmark should go through the project's shared descriptor-writing routine, with its results unchanged: byte counts, success flags and timings. The file should also follow the project's standard formatting.

Today the anonymous namespace holds a `WriteAll` helper. It loops on `::write`, advances the pointer by however much was written, and returns false as soon as a call returns zero or a negative value. `CopyFile` uses it to drain each piece read from the source, up to `kPieceBytes`, into the target. `WriteBytesOnce` uses it to write a whole `std::string_view` in one go. Nothing else in this file needs the helper, so it is purely local plumbing.

The need is to drop this duplicate. The platform layer is the place for descriptor write logic, and the benchmark should measure the same write path the rest of the project uses. I will include `platform/descriptor_writes.h` and call `platform::WriteAllBytes`, which takes a descriptor and a `std::string_view`. I could keep the local helper as a thin wrapper that forwards to the shared one, but that leaves a pointless layer. Changing the shared routine to take a pointer and length just to suit this caller would also be wrong. Passing a `string_view` fits `WriteBytesOnce` directly, since it already holds one. In `CopyFile` I build the view from `piece.data()` and the `count` returned by `read`, cast to `std::size_t` only after `count > 0` has been checked by the short-circuit.

There are edge cases to keep. The old loop returned true for a zero-length write without calling `write` at all. `WriteBytesOnce` with empty bytes must still report success, so I need to check that the shared routine treats an empty view the same way. The old helper also treated a zero return from `write` as failure and did no retry on interruption. I still need to look at how the shared routine handles those cases. If it differs, the benchmark's behaviour shifts slightly, probably for the better. The copy loop's exit conditions stay the same: a `read` of zero ends the loop, a negative read sets `copied` to -1, and a failed write does too. The close handling and the `write.bytes` bookkeeping stay as they are.

While I am editing, I will run the file through the project's formatter. That wraps long lines at the column limit, binds `&` to the name rather than the type, and uses single-space namespace closing comments. These changes are purely cosmetic. The CopyFile doc comment gets rewrapped but keeps its wording.

A test should cover three things. It should copy a folder containing a file larger than one piece, so the multi-piece path runs, and an empty file, then check that each `.copy` matches its source and that the reported byte total equals the sum of sizes. It should call `WriteBytesOnce` with an empty view and with a non-trivial buffer, and confirm the success flag and `write.bytes`. It should also point `WriteBytesOnce` at an unwritable path and check that it reports failure without crashing.